The synthesizer that plays our generated DLS bank ignores the articulation chunks, so the decay and sustain values we write there do nothing. Pianos, guitars, vibraphones and other struck or plucked instruments ring on at full level like organs, and strings and pads start at full volume instead of swelling in. The swells and decays need to be baked into the melodic samples themselves, so every instrument sounds right on this loader. The bank must stay small even though the samples get longer, and the loops still have to repeat without a seam.

Right now `renderTone` makes every melodic wave at `kBankRate` (22050 Hz). It synthesises an unlooped stretch of `attackSeconds` followed by one loop of whole periods, and writes each sample with no level shaping beyond the attack weighting. Anything that should fade in or die away is left to the bank's articulation, which carries decay and sustain connections. The loader ignores all of that. Each wave therefore plays its loop at the level it had when the attack ended, and a piano held down never fades.

The fix is to multiply each sample by its own level contour: a linear swell from silence over `fadeInSeconds`, and a fall of 96 dB over `decaySeconds`. The loop must stay seamless, and a loop can only repeat a constant level. So the decay stops moving at a fixed time, `kDecayHeldAfter` (0.7 s), and the loop holds whatever level it has reached by then. The fade-in is constant once it completes. The loop start therefore moves from `attackSeconds` to the latest of the attack, the fade-in, and the decay time capped at 0.7 s, so every change of level stays in the unlooped part.

I could instead try to write one huge wave that decays all the way down, or loop a decaying segment. The first makes the bank enormous. The second seams on every pass. Holding the decay after a fixed point costs at most 0.7 s of extra unlooped audio per instrument, plus any fade-in. That still grows the bank, so I'm dropping the melodic rate to 16 kHz and renaming the constant `kMelodicRate`. The name makes clear it applies to the melodic waves only. The existing 0.45-of-rate cutoff on harmonics and struck partials carries over unchanged, so content now stops near 7 kHz. Every use of the old rate in this file has to switch: the loop-length search, the harmonic band limit, the retuned frequency, the noise low-pass, and the time axis.

As for edge cases, a decay shorter than 0.7 s makes the loop start at `decaySeconds`. By then the level is already 96 dB down, so any further fall inside the loop is below hearing. A recipe with neither swell nor decay keeps its loop start at the attack, as before. Normalisation runs after the contour is applied. For decaying sounds the peak sits near the start, and for swells it sits in the loop, which is what I want. Since the loop holds a fixed level, the programs' decay times probably need shortening so that instruments still sound like they fall away within 0.7 s. The pianos going from 7 s to about 3 s fits that.

Elsewhere, the sustain level and decay time come out of `DlsEnvelope`. The articulation writer then emits only attack, a fixed 100 % sustain, and release. The unused decay destination constant goes too. In the program table, the envelopes become a small contour of attack, decay and release. Those values then need to flow into the recipes' `fadeInSeconds` and `decaySeconds`. That wiring still needs a look where recipes are built. Comments describing decays as an envelope should now say they live in the sample.

A test should pin down a few things. The wave's sample rate is 16000. For a plain recipe, the loop start equals the attack time in samples. For a decaying or swelling recipe, it equals the later end point. The level is flat across the loop: the samples just before the loop end should continue smoothly into those at the loop start. A decaying tone should be clearly louder early than in the loop. A swelling tone should begin at zero.